While the queue is still being filled by an ongoing scan, a queue that has played to its end gets flagged as inconsistent by the queue counter check. That is a false alarm. Position one past the last entry should count as valid while entries are still arriving, because the next entry will land there.

Today queuecounters treats the queue as broken if playlistpos is below -1, or if the queue is non-empty and playlistpos is at or past playlistcount. In that case it returns the counters for reporting; otherwise it returns an empty string. This is fine for a finished queue. But while the scan is still appending entries (q.growing), a queue that played to its end waits at playlistcount, the slot the next entry will take. The current check reports that normal state as a fault. I widen the allowed upper bound by one only when growing. Outside that case, anything past playlistcount - 1 still counts as bad. I keep the existing -1 and empty-queue exceptions as they are, and I extend the comment to explain the new case.

Tests should pin down these cases. With growing true, position equal to playlistcount passes, and playlistcount + 1 is still reported. With growing false, position equal to playlistcount is still reported. I also need to check that growing is set and cleared where the scan actually adds entries and finishes.